Building lists of programs and not-found pages repeats work: each program's icon is found again from its desktop id, and typed extensions are normalised more than once. Lookups should give the same programs, icons and suggestions while doing that work only once.

Today `programOf` already holds the `GAppInfo` that GIO returned, but it passes only the desktop id to `icons::programIconFile`. That function then probably resolves the program again from the id. I want to hand it the `GAppInfo` itself, and the icon header needs a second overload taking the pointer. The id-based one stays for callers that only have an id. A program whose id is null or does not resolve again could still get its icon this way. That is the case to check in the icon code.

`suggestions` currently calls `normalise` on whatever it is given. `notFound` normalises `typed` again before showing it. I am going to make both take text that has already been read the way the lookup reads it, and name the parameters `text` and `extension` to say so. Normalising is then the caller's job. Every call site of `suggestions` and `notFound` still needs a look to confirm it passes the normalised extension and not the raw input. Otherwise a case or dot difference would silently change the suggestions and the page text. An empty `text` still returns no suggestions.

Tests should cover three things. `suggestions` on normalised input matches the old results. The not-found page shows the dotted extension it receives. The icon file found from the `GAppInfo` equals the one found by id.